The test names in the settings command-line suite are whole sentences run together, such as SetWritesTheSectorsHoldingThePositionsInOrder or AFailureGivesStatusOneAndTheMessageWithItsFullStop. In test output, filters and failure reports they are tiring to read and awkward to type when running one test alone. I want short names that say which test it is, with the full description kept as a plain comment above each test so nothing is lost. The test bodies and what they check must stay exactly as they are. This matches the tidy-up going on in the other test suites.

The SettingsCli fixture has eight tests, and each name tries to state the whole behaviour it checks. SetWritesTheSectorsHoldingThePositionsInOrder, SetWritesOnlyTheValuesGivenAndTakesCornersInAnyOrder and ApplyReportsCompletionAndDrawsABarOnlyOnATerminal are each a full sentence. Those names are what gtest prints in every pass and failure line, and what someone types after --gtest_filter. A short name is easier to scan and to type.

I don't want to lose the description, because it is the only statement of intent some of these tests have. So I put it back above each TEST_F as a one-line comment, written as a plain English sentence ending in a full stop. "Set writes the sectors holding the positions in order." keeps the same meaning as the old name. The short names then only need to pick out the test: SetWritesInOrder, SetOnlyGivenValues, ShowPrintsSector, ApplyBarOnTerminal, FailureExitsOne, UsageErrorsExitTwo, BadChanceMessage and Version. I considered moving the description into a SCOPED_TRACE or a gtest property. That would change runtime output and go beyond a rename, so a comment is the lighter choice. I also keep the existing inline comments inside the bodies, such as the note that a negative position needs no "--" in front of it, because they explain a particular argument and not the test as a whole.

The names must stay unique within the fixture, and none of the new ones clash. Each short name should still say something true about its body. FailureExitsOne fits the status 1 and the "Unable to write to nastaveni.scp." message. UsageErrorsExitTwo fits the loop over bad argument lists and the "unknown command" check. BadChanceMessage fits the table of bad --rain and --cold values. ShowPrintsSector is a little narrower than "prints the two texts", and that is why the comment carries the fuller wording. Version is short but unambiguous in a fixture that has only one version test.

Nothing inside the bodies changes. Run, Write, Read, the expected file contents and the status checks all stay as they are, so the suite tests exactly what it tested before. The rename mainly affects anything that names these tests as text: CI filters, exclude lists and scripts that grep for a test name. I still need to search the project for the old names to be sure nothing refers to them, because gtest will not complain if a filter matches nothing.

The same renaming is going on in the message box dialog tests and the scaled map tests, with the same pattern of a sentence comment plus a short name. Some of those tests already have a longer explanatory comment above them, and the new one-line comment simply goes under it. This fixture has no such comments, so each test ends up with just the single line.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and the same eight tests run and pass under their new names. A gtest listing should show SettingsCli with those names and no leftovers from the old ones.